When an update fails, the error box can silently lose part of its message. If the firmware catalogue or a tool's output contains text that looks like markup, such as "<b>", the box renders it as formatting. The user then reads a different message. The box should show the failure message exactly as written.

Today show_box builds a QMessageBox from the icon, title and text and calls exec without setting a text format. Qt then probably auto-detects rich text, so a message like the invalid-URL error would render "<b>firmware</b>.hex" with the tags swallowed and "firmware" in bold. These messages carry catalogue and tool text that we do not control. Forcing Qt::PlainText on the box is the narrowest fix, and it covers every caller of show_box at once. Escaping each message at its source would spread the fix across every place that builds one, and any new message could miss it.

For the test, I give the catalogue a build whose "url" is "<b>firmware</b>.hex", choose it, and press. I check that the update has ended and that exactly one box was raised. The box's text must be the full "The download address of "Korvane" is not a valid URL: <b>firmware</b>.hex", with the tags intact, and its recorded format must be Qt::PlainText. The test harness's box recorder probably needs a look so that it captures the text format.